Some WAV files are wrongly reported as cut short even though they are complete. When a writer stores the byte count of a single sample instead of a whole frame in the header's block alignment, the length check divides the data chunk size by that number. The file then seems to promise far more frames than it holds, and decoding fails. Such complete files should decode normally, because the decoder itself reads them fully.

Right now statedFrames, for a WAV container holding PCM, passes codec->block_align to wavDataFrames. That function divides the data chunk's declared size by it to get the frame count the file claims. If the block alignment holds only one sample's bytes, say 2 for 16-bit stereo where a frame is 4, the claimed count comes out doubled. The decoded count then falls short of it, and the file is flagged as cut. The decoder does not use block_align for PCM, so the header field only affects our own check.

I'd rather not trust block_align at all. I'll work out the frame size from what defines it: av_get_exact_bits_per_sample for the codec, divided by 8, times ch_layout.nb_channels. That branch only runs when pcm is true, so the bits-per-sample is positive. I'll rename the parameter of wavDataFrames to frameBytes so that it no longer implies the header field. The existing guard for a value of 0 or less still covers a zero channel count. Formats whose sample width is not a whole number of bytes would round down, and that probably needs a look. The other containers' paths stay as they are.

The test should write a complete 16-bit stereo WAV of three seconds at 44100 Hz. It then overwrites the block alignment at byte offset 32 with values such as 1, 2 and 8, both too small and too large. Decoding must give 44100 × 3 frames each time rather than reporting the file as cut short.